When warnings are switched off, the player path hides everything, including notice that a song's content was dropped or altered during compilation. Users should always hear about such losses, with the full warning set still opt-in. Warnings need more than an on/off choice.

Today `CompileOptions::warnings` is a plain bool. The player's `CompileSongText` copies `reports.warnings` into it, so with warnings off the compiler says nothing, not even about losses. Since a player has no classic report to fall back on, losses should be reported always. To allow that, I am turning the field into a `compile::WarningLevel` enum with at least `kAll` and `kLosses`. A second bool next to `warnings` would be the other option, but it lets callers ask for combinations that make no sense. The player maps true to `kAll` and false to `kLosses`. Other code that reads the field still needs a look, as does what it means for callers that never set it.

The bool no longer fits, so every place that assigned `true` breaks. In these tests that means `InMemory` and `CompilesInARowAreIndependent`, which become `WarningLevel::kAll` and keep their current behaviour. A test should probably check that `kLosses` reports losses and leaves out the other warnings.